Editing a number or date in a data grid cell goes through a spin box. It silently drops letters that are typed and rounds numbers to two decimals, so the stored value can differ from what the user typed. A grid cell should take the typed text as a whole or refuse it, the way a single-field edit does, and it should never keep just the digits of what was typed.

The grid's item delegate, GridItemDelegate, only overrides paint and sizeHint. Editing therefore falls back to the default editor factory. For a double that is a spin box, which filters out letters and rounds to two decimals. The fix is to give the delegate its own createEditor, setEditorData and setModelData. For the columns that should be edited as text, the editor becomes a plain line edit holding the text exactly as typed. That text is handed to the model, and the row source then either accepts it whole or refuses it with a message that names the field. A private editsAsText(index) helper decides which columns get this treatment. Other columns probably keep the default editor.

I could configure the spin box more loosely instead. That would still drop characters and fix the precision, so it does not meet the need. The model side probably has to take a string and parse it; that needs a look. A test should type entries such as "5o5", "1,5" and "12a" into grid cells. It should check that each is refused with a message naming the field and that the old value stays. It should also check that a formatted value like "$1,234.50" is taken in full, and cover a date column as well.